A logger keeps every trace master it replaces until the logger is released, because working copies on other threads may still borrow that master's separator, component list and filter texts. Replacing the configuration often grows memory without bound. Each replaced master should be freed as soon as nothing still reads its texts.

Today RetireMaster pushes each replaced master onto m_retiredMasters, and nothing frees them until Release. That was the cheap way to keep borrowed texts valid. The cost is that a logger whose trace configuration is switched repeatedly keeps every old master alive. I could free a retired master once every thread's copy has moved on, but that needs some form of epoch tracking across threads. Counting holders on the master is simpler. I plan an atomic m_lHolders that starts at 1, which is the logger's hold while the master is in force. Each copy records the master it borrows from in m_pBorrowedFrom and takes one count. Whoever drops the last count deletes the master, using acq_rel so the deleting side sees every earlier use.

In operator=, the copy takes its hold on the new source before letting go of the old one, since both can be the same master. When the source is itself a copy, the hold goes to that copy's master. The destructor lets go of the borrowed master, and RetireMaster just drops the logger's count. A test should check that a replaced master is freed once the last copy lets go, and not before. A live-record counter probably gives the test a way to see that.